On Wayland, key presses and releases never reach the key listeners that run beside the program, such as screen readers. The X path already tells them each key the way desktop toolkits do. Wayland keys should be told the same way, with the same text, modifiers and compositor time.

On X, NoticeOf builds a KeyNotice from the XKeyEvent and hands it to KeyListener::Notice. It holds the text-or-symbol-name rule: the typed text when its first character is visible, or when Ctrl is held, and otherwise the keysym's name. WaylandSeat::KeyPressed and the release branch of OnKey only queue the key or its characters. They never notice it, and the compositor's time argument is dropped. I will move that text rule out of NoticeOf into a shared TellKeyText so both backends tell text the same way, rather than copy it. The Wayland keymap then builds its notice from xkb_state, using the effective serialized modifier mask. That mask probably lines up with X's bits, since xkbcommon numbers the core modifiers as X does. It must be taken before Pressed or Released changes anything.

The seat passes the time through and gets a ticket back, which it attaches to the KeyDown or KeyUp event or to the queued characters. Repeats carry no compositor time, so I keep m_repeatTime: it starts at the press time plus the delay and steps by the interval on each repeat. Releases carry no typed text. A test should pin down "a", "A" with Shift mask 1, Cyrillic in the second group, "Return", "space", Ctrl+C as "\x03" with isText false and mask 4, Alt mask 8, and the time passing through unchanged.